When a product's variants are run one after another, each variant's record should come out exactly as if that variant had been evaluated in a fresh session. This should also hold for module loads that failed, messages and legacy values. Today the per-variant reset is entangled with the command-line `--set` path, and that path carries fields only a sweep needs. A choice that the product cannot take, such as an unknown node or another module's option, should be a usage error that names the choice.

Today `VariantRunner` turns each variant's choices into `CommandLineValue`s (`hostValuesOf`). Those carry typed `values` that only sweeps use, and a `where` that the command line fills too. It then hands them to `Session::setHostValues`, which clears node sets, evaluation marks, messages and legacy values and reapplies the product's values followed by these. The Python side does the same conversion. That puts sweep concepts into the command-line struct and into Session. The documented reset also says nothing about failed module loads, so a failure cached by an earlier variant probably leaks into a later variant's record. I want Session to offer smaller pieces instead: a per-node `setHostValues(node, values)` taking `HostValueEntry`s, and an `evaluate()` that resets the adapter's state, failed loads and each node's record before evaluating. `CommandLineValue` then goes back to plain text.

The runner keeps, per node, the product file's entry. It pairs them by walking the product's `NodeEntry` tree depth first and the session's `nodes()` in step, which must follow the same order. I cap the pairing at the shorter of the two lists. `applyChoices` first checks every choice with `hostValueProblem`, which moves out of Session into a free function over `nodes()`. A bad node or module then throws `kExitUsage` prefixed with the choice key, before any node is touched. After that it gives each node its product values plus the choices aimed at it. A value that does not fit can still throw partway through. The Python `reportTuple` has to read reports from the session's nodes. Tests should check that a value set by one variant is absent from the next, that a failed module load is reported again in each variant, and that a choice at a node without a module gets the usage message.